In the check that a viewer window does not inherit a held file, a failure on the host side only reports that the host holds no such path. That hides how many times the host actually holds it, whether zero or more than one. The failure should show the real count so a broken run can be diagnosed.

ExpectViewerHoldsNot finds the viewer's pid and reads its open files. It then asserts that the host process, via OpenFiles(::getpid()), holds AHeld.Path exactly once, and expects the viewer to hold it zero times. The host check wraps the comparison `count == 1` in ASSERT_TRUE. When that fails, gtest can only say the expression was false. The message "the host holds no" is also misleading when the count is two or more. The viewer check beside it already uses EXPECT_EQ and reports both values.

I'll switch the host check to ASSERT_EQ on the count and 1. gtest then prints the actual count along with the existing message. It stays a fatal assertion on purpose: if the host doesn't hold the file exactly once, the viewer check means nothing. I'm not changing behaviour or the message text, only making failures say more, so no new test is needed.